A C-shaped slab of Gauss-integrated bricks with all contact faces in one set does not converge cleanly on its first step. The upper arm's tip rests on the lower arm's corner, just past the face's outer edge. When that corner reopens slightly and is released, the arm drops through the lower arm. The step fails after 40 iterations and has to be cut back. The run should finish without any step reduction, and the first step should take about 15 iterations.

In applyLaw, a node that closed last pass, keeps switching, and is not held closed gets openAgain_ set in the refresh pass after divergence once its gap g exceeds e_. That rule exists so a reopened node is not pulled back toward the face it left. For a node sitting over its partner face's outer edge, though, a reopening of just a few e-6 can be the last thing holding the bodies apart. Letting it go drops the arm freely, and the iterations keep repeating that fall. My fix is to raise the reopen threshold only when p.beyondEdge is set. The new threshold is kContactTuning.openGapTolerances times the larger of p.tol and e_, the same gap within which a node not in contact takes a face. Nodes inside the face keep the e_ threshold, so the swinging the original rule prevents stays prevented.

I still need to confirm that beyondEdge is set reliably in the Partner. The slab test should check that the Gauss runs log no "Automatic step size reduction". It should cap first-step iterations at 15 for the one-set forms. The two-set form stays at 37, because there the arm lifts by more than this threshold and falls for a different reason.